The status panels and the power/efficiency totals displays are written straight from the measurement and state code each time a value changes. With fast updates this repaints widgets far more often than anyone can read them. Controls should instead refresh at a steady display rate, and tests need a way to force an update before they read a control.

Right now set_status compares a new text with the panel's QLabel text and calls setText when they differ. status_text reads the text back from the label. compute_totals and the idle path in state_step call display_show on ds_input_power, ds_output_power and ds_efficiency directly. So every measurement step touches the widgets. I want the model side to only store values. That means status_texts_ for the four panels and totals_shown_ for the three totals, in the order input W, output W, efficiency %. A display_timer_ firing every display_refresh_ms then pushes them out through refresh_displays.

refresh_displays also calls refresh_readouts on each of the panel_count_ panels, which probably needs checking in the panel class. status_text now returns the stored text, so logic no longer depends on widget state. I make refresh_displays public so tests can call it. A test should set a status, check the label is unchanged, call refresh_displays, and then see the label and the totals updated. The idle path should show totals_out_of_range on all three totals.